Some accessors and helpers in the codebase still use lowerCamel or all-lowercase names, such as the key's type and raw accessors and the ACME client's account accessor. These clash with the PascalCase convention used for functions everywhere else. Make function names follow that one convention consistently.

In this file, Client::Make rejects any account key whose type() is not kEcdsaP256. Client::account() returns the impl's account. Both names break the PascalCase style that nearby methods such as Register, Obtain, Thumbprint and EcPublicXY already follow. PrivateKey::type() becomes Type(). For the Client accessor, a bare Account() would collide with the Account type name inside the class, so GetAccount() is the clearer rename. The same reasoning applies to TlsIdentity's impl() becoming GetImpl(). raw() simply becomes Raw().

The rename is mechanical and changes no behaviour. The ECDSA P-256 check and the webroot check stay exactly as they are. Every caller has to follow, including tests that call type() and raw(), the issuer code, and the header declarations. Callers of account() elsewhere probably need a look too. The existing X509 tests, adjusted to the new names, are enough to pin this down. A clean build is the real check that no old spelling remains.